When a slice is removed, finding which other slice tracks its time is slow on large data files. Every nearby slice is loaded as a full record, and every slice ever left without a stop is included. The search should read only the stored times it needs, in an order that lets most candidates be ruled out quickly. It should also be able to tell cheaply whether any slice stopped before a given stored time, so the lookup stays fast as history grows.

Today SlicesNear hands HMSession::trackerOfSpan a list of full HMTimeSliceRecord objects. These are the slices whose stored start and stop texts fall within a day of the span, plus every slice without a stop. The caller then builds moments from each record. With many slices, building records just to throw most of them away costs too much. I'll replace SlicesNear with TimesNear, which returns a small StoredTimes value holding the id and the raw start, stop and elapsed values as QVariants, with the earliest start first. trackerOfSpan can then reject a candidate from its texts alone. It checks start-after or stop-before first, depending on whether the start text sorts before the span's start text. It loads a record only for the session's own slices and for the one it returns, and it needs to get Tags from that record. The one-day margin stays because a stored text orders as its moment only within a day, since the clocks may show an hour twice.

I'm also adding StoppedBefore(storedTime), a comparison on text. A never-stopped slice holds the text NULL, which sorts after every date-time, so it never counts. The table side will lean on a partial index of the slices that run past their start's day, so that the "no stop" and "stop before" searches stay small. The header needs QVariant. Tests should check that a slice never stopped, a slice crossing midnight, and a repeated hour are still found. They should also check that a slice whose texts clearly lie outside the span is skipped.